The stream clock's loop widens and narrows on a schedule counted from the first buffer it sees. Some sound servers ask for one buffer when the stream opens and for the next only seconds later, once playback starts. By then the wide start phase and the full-gain rate tracking are already over, so the loop locks in narrow mode from a poor period and takes a long time to find the device's real rate. The wide start should hold for its full span however long the stream idles before playing.

Right now `StreamClock::mixed` picks the bandwidth by comparing `t` with `kWideStart.until`. For rate updates it uses full gain while `t < kSteadyRateAfter` and `kSteadyRateGain` after that. Both checks use `t` itself, so time effectively runs from the first buffer. The loop only really starts at `kLockBuffers`, when it seeds the period from what it has measured so far, and only if `t > second_`. If the server pulls one buffer at open and the next seconds later, the wide window and the steady-rate cutoff, 2 seconds, can both be gone before the loop has adapted at all.

I'll record when the loop locks in a new member, `locked_`, set when `s.buffers == kLockBuffers`. I'll also compute `sinceLock = t - locked_` and use it for both the bandwidth choice and the rate gain. I set `locked_` whenever the buffer count reaches `kLockBuffers`, even when the `t > second_` test fails, so the timestamp always exists. I reuse `sinceLock` for the rate gain because the same argument applies there: a late start shouldn't cost the full-gain period. Moving the loop's start to the first buffer wouldn't help, because the gap happens between the first buffers. The comments on the bandwidth table and on `kSteadyRateAfter` need to say "after the lock". `locked_` is declared next to `second_` in the header and starts at 0.

A test should give the clock one buffer, then a gap of several seconds, then a steady run at a rate a few per cent off nominal. It should check that the estimate converges about as fast as with no gap. The harness also reports the disk driver's lowest and highest rate around the presses, which helps tell this kind of error apart from actual rate drift under load.